After each look-ahead run, clearing the turn marks on a large plane takes a full pass over the field, costing as much as growing it. The marks should be able to stay on the field after the run, while any later run on that field, under any rule and on any stepper, still sees only the colours and gives the same result as before.

Right now `Prepare` accepts a field as soon as `Marked()` is true, and `Leave` calls `UnmarkTurns()`. That shortcut is only correct because every run clears its marks before it returns. If `Leave` stops unmarking, a field marked under one rule would be taken as ready under a rule with different right codes, and the ant would turn the wrong way. So the field has to remember which turning codes and right codes it was marked for, and `Prepare` should accept it only when both match. The right codes need to be compared with the border bit stripped, the same way `MarkTurns` stores them. When they differ, `MarkTurns` can simply mark again, because it rebuilds each byte from `CodeOf` and ignores any old mark.

Other code has to follow. The lane stepper's tables read whole bytes, so it must unmark when it places a field. `Load` writes every cell anew and must reset the marked flag, and `CopyPart` must copy the turning codes along with the right codes. A plain step that reads whole bytes still needs a check that it unmarks first. The test should run one rule on a field and then a second rule on the same field, on both the single runner and a lane, with and without the plane. It should include a second rule with fewer colours and a repeat of the same rule, and compare the result against the reference. The old assertion that the field ends unmarked has to go.